When an editor window sends a parameter change to the instrument and that System Exclusive data fails while leaving the MIDI output, the user hears nothing until their next edit. The failure should be reported right away, in the editor, and the sends should stop after it.

In the program editor, PrgEditApply and EffCombo_Click call TxPrgParam. BasOption_Click and OscOption_Click send the mode and oscillator selection through TxModePrg and PrgEditOscSelect. Nothing then watches that data go out. An error the output reports while the bytes are still leaving is probably only noticed at the start of the next send, so the message box turns up one edit late. The arrangement and performance editors send their values the same way.

I want one shared helper on ChildWindow, WatchSentData. It holds a TxDataWait that is created the first time it is needed, calls Leaving(0) to poll while data leaves, and is stopped in closeEvent. Each editor calls it right after every command that sent something. In PrgEditApply the call goes only inside the e.a >= 0 branch, so a change that sends nothing is not watched. A poller in each window would repeat the same code. The test sets a long pending time and clicks a scroll bar. It then fails the leaving data and checks that no box appears before timers.advance(100) and exactly one box appears after it. A second click must send nothing and show no new box.